The sources no longer match the project's clang-format style. In this file the platform includes are out of alphabetical order, and the trailing key comments on the nudge table sit one column short of the spacing the formatter wants. Other files have similar drift. The code should be brought back to what the formatter produces, so that a format check passes and later changes stay free of whitespace noise.

This is formatting only, and no behaviour changes. The include block lists "platform/sdl_audio_device.h" before "platform/message_box.h", but clang-format sorts includes within a block, so message_box should come first. The nudges table pairs each key code with a Blob member pointer and a sign. Its trailing comments naming the keys (L/J, I/K, U/O, Y/H) need one more space before the slashes, to match the column the formatter aligns them to. I leave the entries themselves alone: same key codes, same members, same signs, same order.

I could wrap this table in clang-format off/on markers, as I am doing for the spriteCorners grid elsewhere. Here the formatter's own layout keeps the pairs readable, so accepting it is simpler. The other files need the same treatment: long comment lines rewrapped, initializer lists broken one per line, and a one-line function body collapsed. There is nothing to test beyond the build still passing, existing tests still passing, and running the formatter over the tree leaving no further diffs.